The case window has no working way to keep a case. "Save Client Data To File" and "Open Client Data From File" do nothing today, so every entry is lost when the program closes. Users need to save a whole case to a file and open it later into every window. The worksheet window needs the same two commands.

Form1 wires its menu handlers in WireHandlers, but nothing handles the save and open menu items. I am declaring Save_Click and Open_Click, which show the file dialog and then bring up the case window. Each delegates to SaveData or OpenData, which take a file name and return false after showing a message on failure. Keeping the dialog apart from the file work lets the worksheet's SaveWorksheet_Click and OpenWorksheet_Click in Form9 reuse the same save and open. It also lets a test call SaveData and OpenData directly, without any dialog. SaveData must leave the file either complete or as it was. Probably that means writing to a temporary file and replacing the old one, and a partial write has to be checked.

Opening has to start from a clean case. Otherwise old entries would survive into the loaded one. So I am splitting out of ClearAll_Click a ClearCaseEntries that clears the same fields without asking the user. ClearAll_Click still needs a look to confirm it then calls ClearCaseEntries after its prompt. The menu wiring goes in a new WireFileMenu, called from WireHandlers. Tests should save a filled case, open it, and check that every window matches. They should also check that a bad or unreadable file gives false and a message, and that a failed save leaves the earlier file unchanged.